The test sources do not match the project's standard formatter output. Long brace-initializer lists in table-driven loops are wrapped by hand and hang off the loop header. This makes formatter checks fail and adds noise to later edits. The tests should be reformatted to the standard style, with no change in behaviour.

In the SuggestedRatioTest case, the range-for over a braced list of Case values runs past the column limit. The continuation lines are aligned under the opening brace. A formatter instead breaks after the colon, indents the list, and packs as many Case entries per line as fit. That changes how the seven cases are split across lines. The values themselves stay the same: targets, raw and compressed sizes, expected ratios, and the 22.5f and 23.5f entries. The same drift shows up in other test files, including the rounding table, the Windows-1252 comment alignment, the PNG helpers and the workflow tests. So this should be one formatting pass across the tests, not a fix in one file.

I am leaving the loop and its initializer list as they are. I am not hoisting the cases into a named array. That would be a real edit mixed into a whitespace-only change. No new test is needed, because the assertions are untouched and the existing tests keep checking the same behaviour.